When the local library store file is damaged, the refusal message is too vague. A store of junk bytes and a store with a damaged SQLite header should both be refused with a message that says the store cannot be opened and also gives the underlying reason.

The data-driven test refusesADamagedStore feeds two kinds of broken store file. One is 8192 bytes of 'x'. The other is a "SQLite format 3" header followed by a NUL and then 0x7F padding up to 4096 bytes. The test expects reasons "not a database" and "cannot be opened" respectively. Those are fragments, and each row looks for a different one. So a user-facing message today probably carries only part of the story: either the driver's complaint or the generic refusal, not both. I want the refusal to combine the generic "cannot be opened" with the driver's explanation after a colon. That is likely a change to how the library formats the open error, which I still need to look at.

Both rows should then expect the same full text, "cannot be opened: file is not a database". The damaged-header case probably yields the same driver message as raw junk, but I need to confirm this. Pinning the whole phrase, rather than either fragment alone, checks that the prefix and the detail are joined in that order. It still doesn't tie the test to file paths or other text the message might contain. The reason column stays a QString, and how refusesADamagedStore matches it, whether by substring or otherwise, needs a check.